The project file check is slow on large projects of tens of thousands of models. Every row pays for a name lookup of each field, and the UI event pump runs after every row and every candidate file. The check should walk big projects much faster and still keep the window responsive.

Right now the row checks call FieldText with a column name for every field of every row, so each read looks the name up in Fields again. After each row, each candidate alternative file, each FrameWorks extension, and every 256th step of the date sort, they also call DoEvents. On a project of tens of thousands of rows the walk ends up paced by the event pump and the status-line repaints rather than by the real work. For the first cost I'm adding an index-based FieldTextAt and letting FieldText forward to it through IndexOf. The model check can then resolve its columns once and read each row's values by position. Its Defined helper should take the value it has already read instead of reading the field again.

For the second cost, dropping DoEvents entirely would freeze the window, and counting rows would tie responsiveness to how fast each row happens to be. So I'm throttling by time. DoEventsBetweenRows pumps only when 20 ms have passed since the last pump, using GetClock().TickMs(). A last value of 0 means it has never run, so the first call always pumps, and a tick of 0 is stored as 1. A clock that has gone backwards also pumps. Every call site that currently calls DoEvents switches over, and AlternativeFiles needs the header included. Tests should pin down that the first call pumps, that calls within 20 ms don't, that calls at or after 20 ms do, and that the clock going backwards still pumps.